Each source file keeps its module path in a constant called `kSource` and passes it to the fatal-error helpers. The name does not say what the string is for, namely the file reported on a fatal error. The constant should get a name that states its role, used the same way in every file, with no change in behaviour.

In the spline file, `kSource` holds "src/path/spline" and is passed only to `fatal` when the point count is not of the form 1+3n. The same pattern appears in the cluster list, transform, bit vector, arc, point, compound path, geometry, runner, converter and Python module files. Every one of them uses the constant only as the file argument to `fatal`, `fatal_index`, `checked_at`, `check` and similar helpers. A generic name like `kSource` hides that purpose. I am naming it `kFatalErrorFile` to match the error's file field; the converter comment points to `FatalError::file`.

The rename is purely lexical. The string values stay the same, including the two geometry files that share "src/shape/geometry", so reported error locations do not change. Some long calls re-wrap, and two places pick up a short comment. I still need to search the whole project for any leftover `kSource`, since each constant sits in an anonymous namespace and a missed one would still compile. Tests that check fatal-error messages should pass unchanged, and they pin down that the reported file strings stay the same.